Uploading an order with many images is slower than it needs to be. For every file without a precomputed checksum, the uploader first hashes the whole file and only then starts sending it. With large images the hashing shows up as dead time between transfers. The next file's checksum should be ready by the time its turn comes, so transfers run back to back. Cancellation has to keep working, and an upload that stops early, through cancel or an error, must not leave stray work running.

Right now SendFiles walks the file list. For each TUploadItem it starts the form, then calls FileMd5 on the spot whenever item.Md5 is empty, and only after that sends the file. Hashing and network I/O are strictly serial. The hash is a full read of the file, so each upload has a stall before it that the network could have overlapped. The checksum is needed before the file is sent, since the loop tracks uploaded MD5s per call, so I cannot simply defer it. What I can do is compute file i+1's hash while file i is being sent.

I'll keep a single std::future<QString> for the next index, started with std::launch::async, and move it into a local future at the top of each iteration before launching the one after. Only one look-ahead is enough. The hash only has to beat one transfer, and a deeper pipeline would cost more disk contention and threads for no gain. Items that already carry an Md5, and indices past the end, get an empty future. The md5 expression then prefers item.Md5, then the future's result, then a synchronous FileMd5 as a fallback.

The background task passes &m_cancel, so a cancel stops it too. The loop can exit with a pending future, through break, cancel or an exception from sending. I'll wrap it in a small scope guard that waits on it, so the thread never outlives SendFiles or touches this afterwards. A std::async future's destructor blocks anyway, but the explicit wait makes that intent clear. A test should check that the pre-set Md5 values are used unchanged, that cancelling mid-list returns without hanging, and that the hashes match the serial results.